The PGN reading tests are out of step with the rest of the suite. The main-line cases go through a parameterized gtest fixture: a named case struct, an instantiation macro and a name generator. That is a lot of machinery for six input strings and three expected fields. The nearby FEN and move-text tests are being reduced to plain tests that loop over a local table. I want the PGN main-line cases to read the same way, with one comment that says what is being checked. Coverage must stay as it is, and any failure must still show which input broke.

Today the main-line checks use a ReadCase struct that holds a name, the PGN text, the expected moves and the expected result. PgnReadTest derives from testing::TestWithParam<ReadCase>. A TEST_P calls ReadPgn, asserts that the result has a value, and compares Moves and Result. INSTANTIATE_TEST_SUITE_P lists six cases and uses a lambda to turn each case's name into the test name: nested variations, NAGs and marks, escape lines with a BOM, a game with no result, a following game with no result, and a game that is only tags. Beside them sits an ordinary TEST(PgnReadTest, TagValuesKeepOrderAndEscapes) with the same suite name. Mixing TEST_P and TEST under one fixture name only works because the test class happens to fit both.

Nothing here is broken. The aim is consistency and less ceremony. The other test files are moving to one pattern: a TEST with a const anonymous-struct array of cases, a range-for, and a streamed message on each expectation. I will use that pattern here as well instead of keeping the parameterized fixture. Once it is gone, PgnReadTest is just a suite name shared by plain TESTs, and the odd mix goes away.

The per-case names were how a failing test said which case broke, so they need a replacement. I will drop the name field and stream c.text into each ASSERT and EXPECT. The input string itself is more telling than a label. One case begins with a BOM and a '%' line, so its message will show raw bytes. That is acceptable. What each case covers moves into a single comment above the test: only the main line counts, and variations, comments, marks, escape lines and whatever follows the game are skipped.

One catch is that ASSERT_TRUE inside the loop returns from the whole test. So if one case fails to parse, the cases after it never run. Under TEST_P each case stood alone. For a table this small that is a fair trade, and the EXPECTs still report every mismatch in a case that does parse. The result for tags-only input stays "*" with no moves, and the no-result cases still default to "*". The cases and expectations move over byte for byte, with nothing widened or narrowed.

Nothing outside this file depends on ReadCase or the instantiation, since they sit in an anonymous namespace. The includes should be checked: with the name generator gone, std::string may only be needed through the Moves alias. The test should pin down exactly the same six inputs, with their move lists and results, as before.